Drawing with only the alpha channel enabled in the colour write mask should leave a render target that has no alpha untouched. On R5G6B5, X1R5G5B5 and X8R8G8B8 targets, a draw like that should change none of the pixel's colour bits. The rasteriser's merge and clear-colour packing get their per-format bit layouts from a hand-written table that repeats what the shared format table already says, and the placement of the absent alpha channel in that table looks suspect for the 16-bit targets. These layouts should come from the format table so they cannot drift from it.

Today the merge stage keeps its own `TargetLayout` constants for the five render target formats. Each one records a shift and width for red, green, blue and alpha, and a width of 0 marks a channel that is absent and reads as 1. `MergeSpan` and `PackTargetColor` each switch over the same five formats and pick a constant and a pixel type. The 16-bit layouts give the absent alpha an arbitrary position: shift 0 in `kRgb565`, which sits on the blue bits, and shift 15 in `kXrgb1555`, which is the X bit. `WriteBits` builds the write mask from `L` and `colorWriteMask`, so with alpha as the only enabled channel a phantom alpha position can probably let bits through that belong to blue or to X. Then an alpha-only write changes the pixel. I need to confirm exactly how `WriteBits` treats a zero-width channel, but the layout values are the weak point either way.

The fix is to stop hand-writing layouts and derive them from `FieldsOf` in the shared format descriptor header. Other packed-pixel code is moving the same way, for example the mip halving and the paired codecs. An absent alpha still needs some position, and I want one rule that works for both pixel widths. Bit 24 works for both. In a 32-bit X8R8G8B8 target it is the unused top byte, which is written as opaque, the same as today. In a 16-bit target it lies past the end of the pixel, so no real bits are touched and an alpha-only write does nothing.

The obvious alternative is to keep the hand table and just fix the 16-bit alpha shifts. That leaves a second copy of each format's bit layout that has to match the descriptor table and can quietly diverge from it. Deriving the layout means the helper has to be `constexpr`, and `FieldsOf` has to be usable in a constant expression, because the layout is a non-type template argument. I still need to check that `FieldsOf` is `constexpr`.

The two near-identical switches should become one helper that maps a format to a pixel type and layout and calls a template lambda with them. Formats that cannot be render targets fall through and do nothing. `MergeSpan` then calls `MergeTyped` inside that lambda. `PackTargetColor` packs into a local of the chosen pixel type, widens it into a 32-bit result, and keeps returning 0 for unsupported formats, because the result starts at 0. This relies on C++20 template lambdas, which the project presumably already builds with.

Edge cases to think through. For A1R5G5B5 the descriptor should give alpha at shift 15 with width 1, the same as today. For X1R5G5B5 the X bit must no longer be treated as alpha. For X8R8G8B8 the behaviour must not change: the top byte is still packed as opaque, so a clear and a later alpha-only write agree. For A8R8G8B8 nothing changes. The red, green and blue shifts from the table should match the old constants, and I should check that.

The test should clear each of R5G6B5, X1R5G5B5 and X8R8G8B8 to a known colour and read the pixel back. It should then draw a full-screen quad with the diffuse colour selected for both colour and alpha, with the write mask set to alpha only, and expect the pixel to be bit-for-bit what the clear left. Reporting the format on failure makes it clear which layout is wrong.